The fold/expand benchmark measures only one size: a single parent with 100,000 children. One number cannot show how the cost grows with the row count, so a regression that makes folding superlinear (for example, quadratic work per row) would look like an ordinary slowdown or go unnoticed. I want the benchmark to run at two sizes a decade apart. The summary printed at the end should report the ratio between them along with the expected figure, so that anyone reading the output can see at once whether fold and expand still scale linearly.

Today BM_FoldExpand builds a grid of 100002 rows. Row 1 is set to layer 0 and rows 2 through 100001 to layer 1, and each iteration folds row 1 and then expands it again. The benchmark registers with no arguments, so it produces one absolute time. The summary in main already has a ratio helper. It compares pairs of benchmark results against an expected figure, as it does for the folded and flat view steps, but nothing there covers fold and expand. An absolute time depends on the machine. A ratio between two sizes does not, and it is what shows the growth class.

I'll make the child count a parameter read from state.range(0). The grid gets rows + 2 rows and the layer loop runs over rows 2 through rows + 1, so the shape stays the same: one header row, one parent, and then the children. I'll register the benchmark with Arg(10000) and Arg(100000). The larger argument reproduces the current 100000-child setup under a new name, BM_FoldExpand/100000. A second benchmark with different arguments, or a template, would also work, but that is heavier than the Arg mechanism the other parameterised benchmarks here already use.

Then I'll add a ratio line comparing BM_FoldExpand/100000 with BM_FoldExpand/10000. A purely linear cost gives about 10. The size tables probably add a log n factor, which could push that a little above 10, so I'll state the expectation as "~10-12: linear" and explain it in a comment above the benchmark. The range is loose because timer noise at the 10k size can be relatively large. If this runs alongside the inlining and footer-total work elsewhere, the ratio should still be the signal to watch. A result well above 12 would point to superlinear work in Fold or Expand.